Reading a fixed-length CHAR value back from a stored record returns the whole field, not the value. The field reserves room for the longest UTF-8 form of every character, so the value comes back with extra padding past its declared length. A CHAR(n) value should come back as exactly n characters, its own trailing blanks included.

Right now GetValue assigns the whole field to the cell for a character type that does not drop trailing blanks. Types that do drop them go through WithoutTrailingBlanks. That worked while a field was as many bytes as the column had characters. The other changes now size text by characters and reserve room for the longest UTF-8 form of each one (TextBufferBytes, and StoreCharacter counting held characters), so a fixed-length field is wider than its value. Taking the field whole hands back that padding. I can't trim every trailing blank, because a CHAR value's own blanks belong to it. So I cut the field after cell.size characters using Utf8PrefixBytes: blanks inside the n characters stay, bytes beyond them go.

If the size is zero or negative, I return the field unchanged instead of cutting to nothing. Utf8PrefixBytes returns the whole field when it holds fewer than n characters. A test should store a CHAR(n) value with multi-byte characters and trailing blanks and read back exactly n characters. It should also check that a VARCHAR still loses its trailing blanks.